On a shared (server) ledger, the ledger's owner is told "may not maintain account budgets" when saving budgets, even though every other rights check treats the owner as holding every right. The budget save decides the right on its own, by looking only at explicitly granted rights, while the single-right check asks the server. The same rule should apply everywhere: whoever may act elsewhere may save budgets, and refusals should keep their current wording. The retry and back-off rules for writes and reads are also scattered through the ledger code and should live in one place.

Today `hasRight` branches on the dialect. On Postgres it asks `ledger_holds(?, ?)`, so the owner holds every right. Otherwise it joins `user_rights` to `users`. `saveBudgets` wants the user check, the right check and the fiscal year in one statement to save round trips, so it writes its own subquery against `user_rights`, and that subquery is used on every dialect. On a server this skips `ledger_holds`, which is why the owner is refused. It also repeats the two AccessDenied messages by hand.

I will not add a Postgres branch inside `saveBudgets`. Instead I will pull the dialect choice into `holdsRightColumn()`, which returns a parenthesised scalar expression taking (user, right) as parameters. `hasRight` becomes a plain `SELECT` of that column, and `saveBudgets` can put it into its combined statement. Both forms give a number: the server form is a CASE giving 1 or 0, and the local form is a COUNT. Callers only test for non-zero, so COUNT(*) is fine in place of the old `SELECT 1` and emptiness test. The parameter order has to match: `whoParams` is userName, userName, right, with the first userName feeding the is-user column from the shared users header. The "not a user" and "may not maintain" refusals move into a shared `requireHeld`, and it must keep producing the same ErrorKind and text.

The retry loop in `inWrite` keeps its own mt19937 and a pause that starts at 2 ms, doubles up to 200 ms, and is spread between half and the full value. It also keeps local bounds of 5 s for conflicts and 120 s for reconnects. `inRead` hardcodes 3 attempts. I will have both use the shared retry policy instead: a `Pauses` object built from `kConflictPauses`, plus `kReadAttempts`. That drops the `<random>` include here. I still need to check that `kConflictPauses` keeps the same start, cap and spread, and that `kConflictTime` and `kReconnectTime` are defined in the shared header with the old values, because `inWrite` still compares against them. I also need a look at which header brings them in.

Tests should cover several cases. On Postgres, the ledger owner with no explicit budgets grant can save budgets, and `hasRight` agrees. On the local dialect, a user without the grant is refused with the unchanged message, and an unknown name gets the "not a user of this ledger" message. `hasRight` should return true and false correctly on both dialects. A conflicting write should still be retried and succeed within the conflict bound.